When a reading fails, the reader names what went wrong but never says what to do about it. A silent unit gives only "no answer from the unit on COM8 within 1 s". That message also hides the device path behind the COM name, even though the echo message already shows it. An incomplete reading caused by a byte that is not a digit, arrives out of step, or arrives with a line error is reported like any other failed step. The user cannot tell that the cable is probably at fault. Each of these messages should point at a likely remedy, in both English and French.

Today `EchoMessage` builds "COM5 (/dev/ttyUSB0)" inline, adding the device only when it is non-empty and differs from `ComName(place.port)`. The `NoAnswer` branch of `FailureOf` passes just `name` to `texts::kNoAnswer`. A user whose alias points somewhere unexpected therefore cannot see which device was actually silent. I want the no-answer message to use the same port-and-device form, so I'm moving that expression into a small helper, `PortAndDevice`, which both messages call. That keeps the two formats from drifting apart. The texts file gets the longer `kNoAnswer` wording, which asks whether the unit is on, whether its cable is plugged in, and whether this is its port.

For the incomplete case, the first failing code already decides between the unplug message and the failed-steps list. Only the three codes that mean a spoiled byte, `kStatusNotADigit`, `kStatusOutOfStep` and `kStatusLineError`, should get the cable remedy. A timeout or refusal on a later step should not, and neither should an unplug, because that case already returns earlier through `PortGone(first)`. I'm keeping the existing `kIncomplete` sentence intact and wrapping it with a new `kSpoiledRemedy` pair, where "%1" is the failed text. That way the French spacing before ";" stays the translator's choice rather than being glued in code.

Tests need updating. The exact no-answer strings grow the remedy question. In the pty-based program test the device now appears as "(/dev/pts/…", so those expectations become prefixes. Both incomplete expectations, 100021 in English and 100023 in French, gain the suffix. The line-fault matrix needs a helper that adds the remedy only when the first failed step carries error 100021, 100022 or 100023, which pins down that other first failures get no remedy.